The print preview window has no visible "Printer" caption above the printer box. It also has no framed, titled sections for the orientation choice or for the image position and size. The scale caption is there, but it is an anonymous label, and nothing rebinds it when the language changes. As a result the window looks unlabelled and part of its wording stays stuck in English. The window should show a printer caption, an "Orientation" section and a "Position and size of image" section, with the scale caption kept, and all of these should follow the chosen language like the rest of the window.

Right now TForm6 puts everything straight on the window. Memo1 and BitBtn1 sit at the top with nothing naming them. RadioButton4 and RadioButton5 float at fixed coordinates. Beside them a hidden, unused QWidget called "orientation" carries a comment claiming it is the buttons' own exclusive group. But neither button is its child, and both have setAutoExclusive(false), so it groups nothing. The three placement radios and the X/Y labels with their up-down buttons are also direct children of the form. The scale caption is a local QLabel named scaleCaption, which means the language binder can never reach it. Lines 127, 131 and 190 are not used by this window anywhere in the code I'm working from.

My plan is to add real members. Label6 carries line 127 and sits above the memo. RadioGroup1 is a QGroupBox titled with line 190, and it parents RadioButton4 and RadioButton5. GroupBox1 is a QGroupBox titled with line 131, and it parents RadioButton1–3 along with the X/Y labels, Label3, Label4, UpDown2 and UpDown3. The scale caption becomes the member Label1 with line 128. In BindPrintPreviewTexts I'll add Text bindings for Label6, Label1, RadioGroup1 and GroupBox1. That relies on the binder's Text accepting a QGroupBox and setting its title, which I still need to confirm. The header gets a forward declaration of QGroupBox and the four pointers.

I chose QGroupBox over hand-drawn frames or extra labels because it gives both the frame and a translatable title in one widget. It also scopes Qt's auto-exclusivity, which suits the placement radios: once RadioButton1–3 share GroupBox1 as parent, their exclusivity stays inside it and can't bleed into anything else on the form. The orientation buttons are a different case. Checking one swaps the page, so they are checked by hand. They keep setAutoExclusive(false) even inside RadioGroup1, and the fake hidden widget goes away. I'll swap its comment for one saying the orientation pair is checked by hand.

Moving widgets into group boxes changes their coordinates, which become relative to the box. I'll shift the memo and button down to make room for Label6 and shrink the memo's height a little. RadioGroup1 runs from y 62 to 120 and GroupBox1 from 124 to 226. The scale row moves down by 10 so it sits below GroupBox1. The window stays at its fixed 440×330. I need to check that the lower boxes don't collide with Shape1, the preview image or the buttons further down, and that the rightmost up-down inside GroupBox1 still fits in its 176-pixel width. Code elsewhere that maps positions or enables and disables Label3/Label4/UpDown2/UpDown3 should be unaffected by the reparenting, since it works through member pointers. Anything that uses those widgets' geometry in form coordinates would need a look.

RadioButton2 remains checked by default. The signals already wired to the radios and up-downs reference the same pointers, so their behaviour shouldn't change.

For tests, I'll extend the language test. On a freshly created TForm6, Label6 should read "Printer " and GroupBox1's title should be "Position and size of image ". That second check also shows the English texts are set at construction. After switching to German, Label6, Label1, GroupBox1's title and RadioGroup1's title should equal German lines 127, 128, 131 and 190. That pins both the new captions and the fact that they are actually bound to the language.